Direct intensity lookups are slow. Every calculation for a city with automatic choice fetches one row of the substorm table by city, return period and duration. The shipped formula database has no index on those columns, so each lookup reads the whole table, and a miss costs about a millisecond. Lookups should be fast. They must still return exactly the same row as today, and the database must still open when that table is missing.

Right now FormulaDatabase::open writes the shipped bytes to a private temporary copy and opens it. It reads the last update text and runs count(*) on storm, and it turns any DatabaseError into ConnectionFailed. Nothing else is prepared. So the lookup on substorm by autocityid, repeatyear and stormtime is a full scan every time. A cache in front of the lookup is one option, but that means keeping it correct for misses. Since the copy is our own file, I'd rather add an index to it once after opening. The query orders by rowid, so the index can't change which row comes back.

The index is only there for speed, so I'll wrap it in its own try/catch and ignore failures such as a missing substorm table or no room in the temp folder. The pragma and the index creation run in that wrapper. Setting journal_mode=MEMORY keeps a "-journal" file from being left beside the copy. I'll scope the count statement so it is finalized before the CREATE INDEX runs. A test should open a fixture without substorm and get Ok. It should then check that formulaTotal and automaticCity still work, and that directIntensity throws its own DatabaseError.